Writing durable strings to the settings file currently throws away members it does not recognise, such as non-string values and the empty key. A write should add its own texts and leave everything else as stored, so that other settings survive. The filler-tunes load test must still see only each case's keys.

Today the durable strings can be written in two ways: writeDurableString sets a single key, and saveDurableStrings stores a whole map, which probably replaces "durableStrings" outright. The filler-tunes test LoadClampsAndNormalises relies on that replacement: each case calls saveDurableStrings(c.stored) and expects the load to see only that case's keys. I am folding both writers into one, writeDurableStrings, which merges the given pairs into the stored object, drops an empty key, and keeps every other member. With a merge, keys left by an earlier case would leak into later cases and change what loadFillerTunesSettings reads.

So, in this test, I delete the settings file before each write with std::filesystem::remove(settingsFilePath()), which needs the filesystem and StorePaths includes. A missing file is fine for remove, and the merge starts from an empty document. I am assuming settingsFilePath returns something std::filesystem accepts, probably a std::string, but I still need to check that. The tests elsewhere that call the old writers move to the new call. The DurableStrings test should pin the new behaviour: after a write, the empty key and the numeric member are still in the file unchanged.